Every contract line kind (rooms, golf, food and beverage, ancillary, sports, seminar) is described separately in many places: how a saved line maps to stored-procedure parameters, which procedure saves it, which cell holds the outlet confirmation, and how many cells must be filled. These long per-kind switches drift apart, and adding or adjusting a kind means hunting through several of them. The save code should take these facts from one shared description of each kind. What gets written to the database must stay exactly the same for every kind, including the point-flag case.

Today the save code handles each line kind with its own hand-written switch. `writeLine` sets the common parameters and then, per kind, calls `setParam` with a fixed cell index, a literal or a computed value for each field. `lineProcedure` picks `PR_FA011MS_01`, `PR_FA014MS_01`, `PR_FA012MS_01` or `PR_FA013MS_01`. `confirmColumn` returns 16, 17, 14 or 13. `requiredLineCells` returns 12, 12, 13 or 11. The form and the loader carry switches like these too, and the loader's section remark columns and the form's panel name table are lists of the same kinds. These facts are already being gathered into `lineKindSpec(kind)`, which holds the procedure, confirmation cell, required cell count, control name, section and column names. The save file should read from it instead of keeping its own copies.

The simple lookups become one-liners: `confirmColumn`, `lineProcedure` (converted with `QString::fromLatin1`) and `requiredLineCells` read the spec. The parameter mapping in `writeLine` is the larger piece. I could keep the switch and only share a few helpers, but the mapping is mostly "parameter name ← cell N", with a small set of special cases. So I will describe each parameter in the spec by its name, its source, its cell and an optional fixed text. A `pointsOnly` mark covers parameters that are only sent when the profile has `linePointFlags`. A new `setLineParams` in its own contracts file walks that list. It depends only on `StoredProc`, the spec, and `menuGuestTypeOf` from the save header. Values that come from the plan rather than the row are passed in a small context: the event name, the confirmation date and the point-flag switch.

The special sources have to reproduce today's behaviour exactly. The rooms reservation number gets a "99" prefix only when the cell is non-empty. The rooms guest type goes through `menuGuestTypeOf`. The outlet kinds send `funcCode` from the spec's `funcCodeText`. Seminar's point check is normalised to "Y" or "N", while rooms passes cell 19 unchanged. Golf sends fixed "2001", "00" and "0", outlets send "0" for `APLAN_AMT`, and seminar sends "Y" for `AYAEYAK_STATUS`. Seminar's `AEVENT_NAME` comes from the context. A cell index outside the row must give an empty string, the same as `cellOf` does now. Negative indices, used for parameters with no cell, must give an empty string as well.

For the point-flag parameters: when `linePointFlags` is off, neither `APOINT_CHK` nor `ACONFIRM_DATE` may be set, for rooms or for seminar. When it is on, both are set. The order of `setParam` calls probably does not matter for named parameters, but I will keep the spec in the current order to stay close to what is sent now.

Beyond this file, the spec tables need the full parameter lists for all four shapes. The three outlet kinds share one list and differ only by function code. The loader and form are moving to the same spec at the same time. Their `lineKinds`, `funcCode` and `lineColumnCount` definitions are leaving the loader, so the save file probably needs to take those from the spec side too. That needs a look where they are still called.

A test should record every parameter name and value that `writeLine` sets for a sample row of each kind. It should compare them with the values the old switch produced, with point flags both on and off. It should also cover an empty reservation cell, a short row, and a seminar point cell that is neither "Y" nor empty. A separate check should confirm the procedure name, confirmation column and required cell count for each kind.